The fixed-length kernels `row_diff` and `dot52` run over 52-element rows in a hot inner path, and their loops may not be fully unrolled by the compiler. That leaves loop counters, compares and branches around a handful of AVX operations, which costs throughput. I want these loops fully flattened into straight-line vector code at compile time, for every precision combination. The numerical results, including the order in which partial sums are accumulated and rounded, must stay bit-for-bit identical.

Both `row_diff` and `dot52` are templated on precision. Each loops over a compile-time `N` in blocks of four doubles, four singles, or eight singles with a four-wide tail. The comments say thirteen blocks of four, and six blocks of eight plus one of four, so `N` is 52. Because the trip count is a constant, the compiler could unroll these loops on its own. In practice, GCC's heuristics often stop short on loops with this many iterations and several intrinsics in each body. The loop overhead then sits next to work that is only a few instructions per iteration.

I prefer to tell the compiler the exact count rather than hand-unroll the bodies or restructure them with index sequences. A `#pragma GCC unroll` with 13 for the four-wide loops and 6 for the eight-wide single loop keeps the source readable. It leaves the `if constexpr` branches alone and does not change the order of operations, so rounding and accumulation order stay exactly as they are. In the mixed single/double path each block of sums is still rounded first. In `dot52` the single accumulator and the final lane reduction keep their structure. The four-wide tail after the eight-wide loop in the single-precision `row_diff` branch is already a single step, so it needs no pragma. The pragma is GCC-specific. Clang accepts it too, but other compilers probably ignore it or warn, so I should check the build flags for unknown-pragma warnings treated as errors.

A test should compare every template instantiation against a scalar reference evaluated in the same block order, checking exact equality and not a tolerance. That pins down that unrolling changed nothing numerically. Confirming the loops are actually gone belongs to an assembly inspection or a benchmark, not the unit test.